The View menu can only animate the spectrometer frequency. For teaching, we also want an animation that moves one nucleus's chemical shift (B, or X in AA'XX') through the other's (A) and back. Its separation, and with it ∆v/J, should pass through zero so students see the spectrum go from first-order to strongly coupled. Stopping it should leave the shift where it is. It should be a separate menu item that cannot run alongside the field sweep.

FieldSweep today drives a single animation. A QTimer ticks every kFrameMs, and each tick requests playedMHz(elapsed, kPeriodMs), a triangle wave between kSweepLowMHz and kSweepHighMHz. Frequency changes go through request/pending_ so that only one is applied per frame. I want the same timer and clock to optionally drive a shift instead. I'll keep a std::optional<double> shiftCentre_ as the mode flag rather than a second timer, so playing() and stop() stay shared and the two sweeps can't run at once. playShift() takes A's shift as the centre and |B−A| as the amplitude, with a floor of kLeastShiftDistance ppm so that coincident shifts still move. A pure playedShift() gives centre + distance·cos(2π·phase). It starts where B stands when B is above A, or mirrored when it is below, and passes through A twice per period. play() must reset shiftCentre_, and playingShift() is just playing() plus an engaged optional.

On the edges: a zero period gives phase 0. If the shifts aren't finite, playShift() resets the centre and plays nothing, so the menu handler re-reads playingShift(). Shift ticks go straight to the model's setMovingShift rather than through pending_, which is probably fine at frame rate. The model needs shiftPair()/setMovingShift, and the window needs a checkable item, with each sweep disabling the other. Tests should pin playedShift at phase 0, ¼ and ½. They should also check that after play and stop, CSB has moved, the entry and field agree, and CSA is untouched.